Loading the CEDICT dictionary is costly. Every field of every entry is copied into its own string, and each headword's entry list needs its own heap allocation. Load time and memory should go down. Callers such as word segmentation should not have to null-check the lookup result before iterating.

Right now `entriesFor` returns a pointer to a `std::vector` inside the hash, or null when the headword is missing. Every caller, `getChineseWordsInSentenceForChar` included, has to guard for null before inserting the entries in reverse. I am changing the index to store small inline arrays, because most headwords have a single entry. That means the return type can no longer be a pointer to a vector. A span over the stored pointers is an empty range when nothing is found, so the caller can drop its null check and insert from `rbegin()` to `rend()` directly. Nothing gets copied, and the reversal order (longest prefix first, file order within a prefix) stays as it is.

The edge case is a miss. An empty span has to insert nothing, which matches the old skip. The tests that still want a value to compare need `entryListFor`. Tests should check that segmentation output is unchanged for prefixes with zero, one and several entries.